`kalvento sample` reads its options with its own hand-written loop. It accepts only `-o FILE` and `--name VALUE`, not `-oFILE` or `--name=VALUE`. It has no `--` to end the options, and a repeated option silently overrides the earlier one. The other commands are meant to follow one set of option rules, and sample should follow them too.

Two other problems need fixing. Sample should refuse to pour binary video onto a terminal when `-` is given for the noisy or the clean clip. `--help` should also report a failure to write its text instead of always exiting 0.

Today RunSample walks `args` by hand. On `-h` or `--help` it prints SampleHelp and returns 0 without checking whether stdout took the text. It recognises `-o`, `--output`, `--clean`, `--frames` and `--seed`, each followed by a separate value. Anything else is rejected as "unknown option" or "unexpected argument". `--frames` and `--seed` are validated inside the loop, and a second occurrence of an option just replaces the first. None of the forms the other commands are moving to, such as attached values, `=` values and `--`, work here.

The other commands are switching to a shared CommandLine parser from cli/command_line.h, so I'll use it here too. Each option gets an `std::optional<std::string>` registered with `line.Value`. I then switch on the Parse result. For kHelp, I print the help and return 0 only if `fflush(stdout)` succeeds. For kError, I pass the parser's problem text to `usage`. For kParsed, I continue. Sample takes no positional arguments, so any leftover word is an "unexpected argument" using the first one. I could have kept the loop and bolted on `=` handling, but that would drift from compare and denoise again.

Validation moves out of the loop and runs on the optionals afterwards. The messages and limits stay the same: frames must be 1 to 100000, and seed is up to UINT64_MAX. Both paths fall back to empty with `value_or("")`, so the existing "no output given" and "same place" checks still work. I add a refusal when either path is `-` and IsTerminal(stdout) says stdout is a terminal; it comes from cli/progress.h. A pipe or redirected file still gets the video.

One thing still needs a look: that the parser's error wording covers what the old loop reported, such as a missing value or an unknown option. Tests should pin down several cases:
- `-oFILE` and `--frames=5` parse the same as the spaced forms.
- `-- -x` takes `-x` as a word and is rejected as unexpected.
- A repeated `--seed` is a usage error.
- A stray word exits 2.
- `-o -` on a terminal is refused, while a non-terminal stdout is accepted.
- Out-of-range frames and seed values keep their messages.
- `--help` with a failing stdout exits 1.